When a run cannot fetch a book's cover image or its detail page, the run log says nothing about it. The book just ends up with missing data, and nobody can tell why. Worse, a detail page that failed once is never fetched again while its listing page stays unchanged. Later runs skip that listing, so the gap stays for good.

Each such failure should appear in the run log with its address and what failed. On a later run, a detail page that failed before should be tried again even when its listing page is skipped. The retry and its outcome should be logged.

Today the plan log of a run is only a header line, one line per listing page (its address plus a word such as ダウンロード, スキップ or 失敗, or nothing for an empty word), and END. Everything below the listing level is invisible. AnalyseListing hands the page to AnalyzeListingPage and returns nothing, so the run cannot know which links worked. A cover image that is not there, or a detail page that answers with an error, is dropped quietly. The unchanged-page skip then makes that loss permanent. On the sample site this already happens: the cover for 3010 and the detail page for pcd=4099 are both missing.

My plan has three parts. AnalyseListing returns the per-link results, and a separate FollowLink follows a single detail link. The run can then remember failed links and re-follow just those on the next run. The code suggests a cheaper alternative: mark the whole listing page for download again when anything on it failed. I prefer per-link retry, because that alternative would re-analyse every book on the page and hide the real cause. RunAccess also gains WriteErrorLog, so failures are marked as errors for the host. It also gains FetchFailureReason, so the reason a fetch answered 0 can go with the message. MasterFileError probably gets a separate Reason() for the same purpose. The fake and the no-fetch test doubles need the WriteErrorLog override. I also need to check how PlanLines reads error lines, since the expected plan lines carry no mark.

For the site tests, PlanLog needs a way to slot extra lines in after a given page index, each prefixed with the origin like the page lines. I will add an optional map from index to lines that defaults to empty, so the existing callers keep their meaning. The repeated texts become shared constants: the cover failure, the 4099 detail failure, and the 4099 retry.

What the tests should pin down is the exact order. In the first full run, the cover failure follows page index 10 and the 4099 failure follows index 11. In the second run, that listing is skipped, yet the retry line and a new failure line appear after index 3, the first comic page. This shows the retry is independent of the listing's own word and happens early. When nginx serves only the comic pages, only the 4099 failure after index 11 appears, with no cover failure.

The edge site is a useful boundary. There, the pages marked 失敗 produce no extra lines, because a listing that never loaded has no links to fail. The one failing detail page, pcd=9101, is logged after index 0. The trap pages 9104 and 9106 must still never be requested, so I must check that the retry path and FollowLink do not widen what gets followed.

Other edge cases still need a look. A retry that succeeds should presumably drop the link from the remembered set and log only the retry. A stop during a retry should not be logged as a 404, which is why the fake's reason starts as "stopped". A cover failure probably should not be retried at all, since the second run shows no cover line.